The Symfonia FK export warns when different contractors share the same id. The warning is built from raw input fields, so it can disagree with what the block in the file says. It should quote the values exactly as they are written to the file, so users can match the warning to the output.

At present the loop in the Symfonia FK export constructor calls zapiszKontrahentaSYMFONIAFK and then, on its own, re-reads the name, NIP and symbol with widokPola. It recomputes idKontrahenta and passes the raw fields to klucze.dodaj. The writer changes values on the way out: klamry become nawiasy in zapiszWartosc, CR and LF become spaces in the stream, and kod kraju and VIES are derived inside the writer. So the warning can show text that differs from the file. The fix is to hand the KluczeKontrahentow to the writer and let it register the key from the same values it writes, with the id computed only once. The row table of (key, value) pairs is a natural source for those values.

I pass a pointer rather than a reference. That lets other callers of zapiszKontrahentaSYMFONIAFK, if there are any, probably skip registration by passing null, so the header declaration changes and those callers need a look. The warning text must turn braces into nawiasy and line breaks into spaces, mirroring the file. LF then never appears inside a value and can safely separate the values. A test should cover two contractors with the same NIP, where one has braces or a newline in its name. It should check that the warning quotes the name exactly as the file writes it, and that the id and VIES stay unchanged.